Erasing objects with the object eraser, by a single tap or a lasso that catches several elements, does not undo as one action. Undo should restore everything removed by one tap or one lasso in a single step, as copy and delete from the selection frame now do.

Right now IObjectEraseMode::erase walks the given elements, skips locked ones, hides the board selection when needed, and calls slide->removeElement(element, false) for each. Nothing groups these removals, so if each removal is recorded on its own, a lasso over five strokes probably needs five undos. The slide's history already supports grouping through beginStep/endStep, which the frame's copySelection and deleteSelection use, so I'll follow the same pattern here. I'll include the history header and wrap the loop in a step labelled "erase objects".

Unlike the frame code, I don't need a qobject_cast or null check, because erase already receives the ISlide. Edge cases include a list that is empty or holds only locked elements. That still opens and closes a step with nothing in it. Whether the history drops empty steps still needs a look. A test should erase several elements in one call, undo once, and check that all of them return. It should also check that locked elements stay put and add nothing to the step.